A download whose server sends no Content-Length ends wherever the connection closes. Today a stream that closes short of the file's size is probably taken as complete. It should be treated as a drop and resumed like any other, so the placed file is whole and not truncated.

The table in DownloadBounds.FeedsThatDropAndChangeEndWithinTheirBound covers links that drop, ETags, checksums and new copies. Every case there assumes the server states the body's length. With FileBehaviour's omit_length set, nothing on the wire marks a clean close apart from a short one. The downloader probably takes end-of-stream as success when the length is unknown. It should compare the received bytes against the size it already expects and resume from the offset it reached. I would rather not reject lengthless answers outright, because ordinary servers do send them. I also don't want to trust the close, because that silently truncates the file.

I would pin this down with two rows. In the first, there is no checksum and a single close at 10,000. It should resume and place the file within a bound of 2. In the second, the close happens every 10,000. It should still place the file within a bound of 4. Both use kSmall. The second row's flag is true where the first's is false. I still need to check what that flag means in the table before writing the fix.